Two function declarations in this header, words and rscan, sit on single lines that run past the width the rest of the header keeps to. Long lines are awkward to read and review side by side. They should be wrapped to match the surrounding style, with no change in behaviour.

The declarations of words (text, len, starts, lengths, count, maxtok) and rscan (data, n, swap, inplace, classes, s) each fit on one long line. The other prototypes and the doc comments around them wrap much shorter, so these two stand out. The fix is purely layout. I break each parameter list after a comma and indent the continuation so it lines up under the first parameter after the opening parenthesis. The wrap goes as late as the width allows, which leaves maxtok and the rstats reference s alone on the second line.

I keep the parameter names, types, const references and order exactly as they are. That way the signatures, the documentation above them and every caller or definition elsewhere stay matched. No other code needs to change because of this. It is still worth checking whether a formatter config in the project already sets this width, so the wrap agrees with it. A test needs to pin down only that the header still compiles and that both declarations still match their definitions.